While an archive is being unpacked, its entries should only appear in the download folder once the whole archive is done. Until then they go into a staging folder, and that folder should be invisible in file managers on every platform. A dot-prefixed name hides it on Unix-like systems but not on Windows, where users can see half-unpacked files and may open or move them. The staging folder should be hidden on Windows too, and a test should confirm both that entries are staged there and that the folder is hidden.

The existing test, EntriesAppearOnlyWhenTheArchiveIsUnpackedWhole, stops unpacking at the status "t.zip - 3 of 3". It then checks only the final state: the old KEL/old.txt is untouched, no Newer folder exists, and the ".VORNdownload-unpacking" staging folder has been removed. It never looks at the moment when entries are actually staged, so it cannot tell whether they went into the staging folder or whether that folder was hidden. On Windows a leading dot means nothing to Explorer, so the folder probably also needs FILE_ATTRIBUTE_HIDDEN set wherever the unpacker creates it. That code still needs a look and probably a change.

To observe the middle of the run, I subclass StopAtStatus inside the test and override PostMessage. When a UM_FILENAME_UPDATE arrives and the channel's status text equals the stop status, the first two entries should already be written. At that point I record whether both files exist under the staging path and whether the folder is hidden: GetFileAttributesW on Windows, a leading dot elsewhere. Then I defer to the base class so stopping still works. Hooking the message is deterministic. Polling the disk from another thread would be racy. Including windows.h brings in a PostMessage macro that would rename the override, so I undefine it right after the include.

There is one edge case. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES when the path is missing, and that value has the hidden bit set. The test therefore has to assert staged as well as hidden, so that a missing folder cannot pass. The existing end-state expectations stay as they are.